A mapped-port server has no notion of who may connect or how many connections it holds. The access gate it is gaining needs a live count of open connections to enforce a connection cap. Each accepted connection should be counted while it exists and released when it goes.

Today the TIdMappedPortContext constructor attaches the accepted socket to local_ when acceptedFd is non-negative. The destructor resets outbound_ and local_. Nothing reports the connection to the server's Access gate, so the gate cannot know how many connections are open. MaxConnections, or a cap set in Access, needs that count. I tie the count to the context's lifetime and do not hook it into the accept or close paths. The context exists exactly as long as the connection it serves, so every teardown route (cancel, error, server stop) reaches the destructor. The constructor calls server.Access.Opened() only for an accepted fd (acceptedFd >= 0), so a context built without one does not count.

The destructor must release exactly what was counted. So I record counted_ in the constructor and call Access.Closed() only when it is set, after the sockets are reset. The header gains the counted_ member and the access_gate include. A test should open and drop contexts, both with and without an fd, and check that the gate's open count returns to zero.